This public conversions header pulls in <cmath> only so that roundToInteger can round and test for NaN. Every client that includes it pays for that large header. We want the header to stop including <cmath>, as the other public headers are being trimmed, while rounding behaves exactly as now: nearest, ties away from zero, NaN gives 0, and results saturate at the target type's range.

roundToInteger currently converts the value to double, calls std::round, returns To{0} if the result is NaN, and then saturates against kAbove and kLowest. Both bounds are powers of two, so they are exact in a double. The NaN test can become x != x, which is true only for NaN. For rounding I avoid the usual add-0.5-and-truncate trick. It rounds 0.49999999999999994 up to 1, and it misbehaves at large magnitudes. Instead, when |x| is below 2^52, I truncate through a cast to std::int64_t. That cast is well defined there, because 2^52 is far below 2^63, and it drops the fraction exactly. x minus the whole part is also exact, so I compare it with ±0.5 to get ties away from zero. From 2^52 upward a double is already whole, so I leave it alone. Infinities fall outside the window and saturate as before.

A test should cover ±0.5, ±1.5, ±2.5, 0.49999999999999994, values just below and above ±2^52, NaN, both infinities, and saturation for narrow and 64-bit targets. Code that relied on this header to bring in <cmath> transitively probably needs its own include, and that still needs a look.